Several exam-window test fixtures (group list, operators, subject assignment, registration, group-by-grade) each repeat the same setup and teardown. Each one writes a school, opens the connections, prepares the exam tables, often installs a scripted message host that fails on unexpected messages, and then unloads every open form except the main window when it finishes. The copies have already drifted: some have no message host, and one builds its sample school by hand. I want one shared base to own this lifecycle so that the fixtures stay consistent and each one holds only its own data.

Today the group-list fixture derives from DataFixture. Its SetUp calls writeSchool with 12 pupils and seed 5, calls openSchoolConnections(3), creates a ScriptedMessageScope with failOnUnexpected, and asserts that PrepareExamTables returns Ready. After that it clears exmDangKyThi, exmPhanNhomMon and exmDSnhom. Its TearDown unloads every loaded form other than the main window, deletes unloaded forms, releases the message scope, and then hands off to DataFixture. It also exposes messages() over a private unique_ptr. The operator fixture is nearly identical. The others repeat the form cleanup, and in places the message scope as well.

I'll move all of this into a shared ExamWindowFixture. It will have an openExamSchool helper that accepts the school options, and it will own the message scope, messages() and the form cleanup in TearDown. Each fixture then calls ExamWindowFixture::SetUp and checks HasFatalFailure. It wraps openExamSchool in ASSERT_NO_FATAL_FAILURE, because the asserts inside a helper only return from that helper. Then it does its own table clearing. The group-list fixture loses its TearDown, its messages() and its member, along with the includes it no longer needs. Tests that call messages() should keep compiling as long as the base uses the same name, but that needs checking.

The NhomKhoi fixture calls its accessor host(), not messages(), so its tests will need updating. It also needs options for charset, pointRegistry = false and startOfYearPerGrade. It keeps its own TearDown for MainWindowCommands::clear(). Subject assignment and registration had no message host before, so they now fail on any message they don't expect. Running the existing suites unchanged is the real test: every fixture should behave as before, and leftover forms should still be closed between tests.